Loading a theme is slower and hungrier than it should be. Every image gets a full-size summary table of its key-colour and translucent pixels, and every link's transparency is worked out up front, whether or not that link is ever drawn. I want a link's transparency worked out only when the link is first drawn, by looking at that link's own pixels, so loading no longer pays for whole images or links that stay unused. The flags must come out exactly as they do now.

Today the header declares a per-image summed-area table, TransparentPixelCounts. It keeps one line of uint32 sums for each row that is not all opaque, and it has an overload of compute_link_transparency that asks it about each piece. Building it takes a pass over the whole image, plus memory close to one sum per pixel for images with many non-opaque rows. That is only worth it when every link is settled at load. A link's pieces cover just its own rectangle, and the vectorised scan in piece_needs_transparency already checks four pixels at a time. So if transparency is settled lazily, a scan of the few pieces of a link when it is first drawn costs less than summarising the image.

I am dropping the table class and its overload, along with the uninitialized-allocator include it alone needed and the duplicate vector include. The scan-based compute_link_transparency(image, link, margins) stays as the single entry point. The comments on LinkTransparency and PixelLanes have to say "first drawn" instead of "attached" or "theme loading". Whatever built a TransparentPixelCounts during theme loading, and whatever stores the flags, still needs a look so it settles them on first draw.

The existing test compared the table with the scan, so it loses its reference. I'll rewrite it to check the scan against a plain per-pixel loop over the same corners, edges and centre split. It keeps the awkward cases: special pixels at piece edges, pieces narrower and wider than a vector, and links reaching outside the image (clipped by intersect). The {10, 5, 15, 6} rectangle, once checked only through the table, becomes a link case of its own.